A zip entry whose compressed data is far larger than its declared size can honestly need is still read and inflated. So is a deflate stream split into a huge number of tiny blocks, each of which makes inflate rebuild its code tables. Either way, one small entry can cost time out of proportion to the data it yields. Such entries should be rejected early as failed, unless the user asked to extract corrupted files anyway.

Today DecodeStoredOrDeflated builds the EntryData from the item's compressed and uncompressed sizes and decodes without comparing the two. InflateDeflated calls inflate with Z_NO_FLUSH, and apart from what inflate returns, its only stops are an inflater that fails to start, or output that goes past entry.declared. Nothing bounds the input read for a small declared output. Nothing counts how many deflate blocks that input contains, and each block is table-building work that yields almost no output.

I add two bounds derived from the declared size alone. The first caps the compressed size at deflate's worst-case expansion plus the encryption header, saturating so it cannot wrap. DecodeStoredOrDeflated checks it before any data is read, unless ExtractCorruptedFiles is set, because in that mode whatever a damaged entry still gives is wanted. The second caps the block count at a generous multiple of what zlib emits even at its smallest memory level, leaving room for flushes. Counting blocks requires inflate to stop at each boundary, so I switch to Z_BLOCK and check bit 7 of data_type after each call. That bit is also set after the stream header, so the allowance must absorb one extra count, and the fixed 64 covers that. I reject on the count, not on elapsed time, so the outcome stays deterministic. When the cap trips, I resize out to what was produced and return false.

Tests should show that a compressed size just over the bound fails, that it still decodes when ExtractCorruptedFiles is set, and that a stream of many empty stored blocks fails. Ordinary deflated entries, including those written with flushes, must still round-trip.